After deleting rows from the print list, whether by an amount with "Delete 1 to N" or with "Delete selected", the status bar's selected-count panel keeps the old number. It only updates at the next mouse move over the list. The count should be right as soon as the deletion finishes.

Both delete handlers, Menu_Delete_Delete1toN_Click and Menu_Delete_DeleteSelected_Click, remove their rows through ListView1->removeItems and then call showRowCount. That refreshes the row total but not the selected count. The selected count only updates from ListView1_SelectedCount, which probably runs today from mouse and key handling over the list. The deletion itself changes the selection, though. The comment says that after "Delete selected" the row following the first of the removed ones (else the last row) becomes the one selected, and a 1-to-N deletion can take selected rows with it. So the fourth panel goes stale. The simplest fix is to call ListView1_SelectedCount right after showRowCount in both handlers, so the existing handler does the counting rather than a second copy of it.

A test should run several cases through both paths and check that panel 4 matches the number of rows still selected. The cases: selected rows with a next row that inherits the selection, every row selected (count becomes 0), an amount that removes the current row, an amount that leaves a selection below it (count stays 2), and an amount larger than the list.